The HTTP server's request body limit only holds for bodies that declare a Content-Length. A chunked body, an endless header block or a compressed body is still read or inflated in full before any route sees it. Every connection also gets its own thread with no upper bound. An exception in a connection's thread, or in the listening loop, ends the whole process. The server should count every byte a request reads against the limit, whatever the framing. It should turn away connections beyond a configurable number with a 503, and keep running when one connection fails.

Today `ThreadPerConnection::enqueue` increments `active` and detaches a `std::thread` for every accepted socket, with no ceiling. If `std::thread` throws, the connection's function has already been moved into the lambda and is lost. If the function itself throws inside the detached thread, nothing catches it, and the process terminates. `listen()` calls `listen_after_bind()` bare, so a throw there escapes too. The body limit is probably handed to httplib as its payload maximum, and the library applies that only when a Content-Length is present. A chunked body or an oversized header section is buffered whole.

The control point I need is the socket stream itself, because only there does every byte pass regardless of framing. httplib lets a subclass override `process_and_close_socket`. I will rewrite its keep-alive loop around my own `httplib::Stream` that holds a per-request budget. The budget is reset to `max_body_bytes` plus a 64 KiB allowance for the request line, headers and chunk framing. Once a read would exceed it, the stream marks itself over budget and fails the read. The error handler then checks the thread-local connection pointer and answers 413. Because the allowance means the stream alone cannot enforce the exact limit, the route dispatcher also rejects `req.body.size() > max_body_bytes` with 413. I considered a content receiver per route, but that only helps where the framing is already known and would have to be repeated for each handler. Compressed bodies are simpler to refuse outright with 415 in `admit`, since inflation happens before any handler could count. Our clients never send a Content-Encoding other than identity.

Any refusal in `admit` happens before the body is read. The unread bytes would then be parsed as the next request on a kept-alive connection. So the Host, Origin and encoding refusals go through one helper. It sets `Connection: close` and flags the stream to close after the answer, and the loop breaks on `closing()`.

For the connection cap, `enqueue` admits a connection only while `active < max_connections`. The task is held in a `shared_ptr`, so a failed thread start still leaves it runnable. When admission or the thread start fails, I run the task on the listening thread with a thread-local flag set. `process_and_close_socket` sees the flag and writes a fixed 503 JSON reply non-blocking, then shuts down and closes the socket, so the listener is never held up by a slow peer. Every task body runs under `run_guarded`, which logs and swallows exceptions. `listen()` catches as well, logs, and still waits out the drain grace so `drained` stays meaningful. The header comment will say `listen()` never throws, and the options gain the connection cap with a default.

Edge cases. Waiting for the next request polls in 100 ms steps and gives up once the server socket is invalid. That way shutdown does not sit through the keep-alive timeout. `is_writable` peeks the socket so a peer that has closed reads as gone. Reads retry on EINTR, and peer and local addresses go through `getnameinfo` numerically. The last keep-alive iteration, or one during stopping, tells httplib to close.

Tests should pin these behaviours:
- A chunked body beyond the limit yields 413 and a closed connection.
- A Content-Length body just over `max_body_bytes` yields 413.
- A gzip Content-Encoding yields 415 with `Connection: close`.
- Opening more connections than the cap gets 503 on the excess while held ones still work.
- Several requests on one kept-alive connection still succeed.
- A refused request's body is not treated as a second request.